The settings store and the rename pass still carry awkward, legacy-style names: headers prefixed with "mod", functions named after INI files, and an application-name argument on every settings call that nothing ever reads. Callers have to pass "Zantovel" or the app title for no effect. The app-identity test also hard-codes version 1.0.0, so it breaks on every version bump. I want plainer names with no dead argument, a version check that follows the build's real version, and a test that pins how blank-only lines and values are read.

Today every read and write of a setting goes through GetIniSetting, GetIniPathSetting, SaveIniSetting or SaveIniSettings, and each takes an application name first. The reading functions have that parameter commented out, and SaveIniSettings ignores it too. SaveIniSetting only passes it on to SaveIniSettings. So the name is dead weight: the tests pass the literal "Zantovel", and the probe passes AppTitle(). The file location comes from IniFilePath, which builds the path once from AppPath and caches it. The rename entry point is RenameRun, declared in rename/modRename.h, and the store lives in store/modSettings.h.

I want to drop the argument outright rather than give it a default or keep the old names as forwarding wrappers. Wrappers would leave two spellings of every call alive and keep the misleading idea that settings are scoped per application. The new names say what the calls do: ReadSetting, ReadPathSetting, SaveSetting, SaveSettings and SettingsFilePath, in store/settings.h, with RunRenamePass in rename/rename_pass.h. The bodies stay as they are. ReadSetting still cuts to kValueBufferChars - 1, which the tests pin at 154 characters. ReadPathSetting still falls back to the default past kLongestPathChars. The save functions still write through WriteProfileStrings.

Every caller has to follow. That means this test file, the rename-pass and settings-fault tests, and the probe program. The probe currently defines its own MsgBox and ChooseFolder so that it can print each box. I'd rather it include the shared recording dialogs from the tests and print the recorded boxes after the pass, as "box ICON|CAPTION|TEXT", so there is only one fake. The probe now hands argv[3] straight to RunRenamePass instead of building a local prefix string first, so the prefix parameter probably needs to accept a temporary. I still need to check that signature. Other code that includes the old headers or calls the old names needs a search, because nothing keeps the old spellings compiling.

The version assertion currently checks major 1, minor 0 and revision 0 one by one. I'll rebuild the dotted string from AppVersionNumbers and compare it with ZANTOVEL_TEST_VERSION. That macro has to come from the build, from the same source as the program's version, or the test would simply hard-code the number somewhere else. I need to make sure the test target defines it. The settings file name itself should not change: the test still expects core_tests.ini next to the executable, and the leftover-temp-file check still looks for ".core_tests.ini.".

I'm also adding a reading-rules case that isn't covered yet. It is a section header, then a line of nothing but a space, a tab and a space, then LastP= followed only by a space, a tab and a space. The read should find LastP and return an empty string, not nullopt and not the blanks. This pins two edges together. A blank-only line must be skipped without ending the section or being taken for a key. A value made only of blanks must trim to nothing, the same trimming that already turns a saved "a_ " into "a_" on reading.

The tests should then show that the behaviour is unchanged under the new names. The 154-character cut and the defaults still hold. The raw file keeps the untrimmed written bytes with CRLF endings. Hand-edited lines survive a save, with the new key appended. An edit made behind the store's back is seen by the next read, since nothing is cached. Odd settings files still read and write soundly, adding exactly one line.